The top-usage panel in the metric detail sheet refreshes every second. Each refresh also repaints the sheet body underneath, and the panel's translucent rounded backdrop is filled again from scratch, which Qt spreads across its thread pool. This is steady background CPU work for a panel that barely changes. A refresh should repaint only the panel itself and should do less work per tick.

Right now paintEvent calls fillRoundedRect on the whole rect() with a 12-pixel corner and primary(0.04), and then draws the heading and the rows on top. The fill is translucent, so the widget isn't opaque. Every new list from show() makes Qt repaint the sheet behind the panel first, and then the rounded translucent shape is rasterized again, with the work handed out to worker threads. Another widget in this change already handles the same problem the same way. The search box caches an opaque rounded backdrop that has the parent's colour painted into the corners, so I'll follow that pattern here.

I'll mark the panel with WA_OpaquePaintEvent and build the backdrop through TaskManagerStyle::roundedPanel into a member pixmap. The corners get painted with TaskManagerPalette::sheet(), since the panel sits on the sheet. Then I blit that pixmap at the origin and draw the text over it. The member needs declaring in the header. My reading is that roundedPanel only redraws when the size or look changes, but I should check that the cache actually gets invalidated when the palette or theme changes. The size is fixed, so resizing shouldn't come up. A test should confirm that the corners match the sheet colour and that the interior pixel matches primary(0.04) blended over the sheet.